Several fetch tests decide pass or fail by reading a clock: a time-out must take at least 950 ms and under 30 s, and a stop must end every wait within one second. On a loaded machine these limits fail even when nothing is wrong, and a lower bound on elapsed time does not show that the request ended because of its time-out. The tests should check the reported outcome instead, whether timed out, cancelled or completed, and use a deadline only to catch a hang. Coverage is also missing for one case: a body that arrives slowly, byte by byte, and is still arriving when the time-out passes.

At the moment SilentServerGivesEmptyBytesAfterTheTimeOut records steady_clock around PageFetcher::Fetch. It expects the elapsed time to be at least 950 ms and under 30 s, plus an empty body. StopEndsEveryWaitOfItsRunPromptly starts five plain threads, cancels, joins them and expects the gap after Cancel to be under one second. Both are really claims about speed. An empty body from Fetch says nothing about why the request ended, because a refused connection, a time-out and a stop all produce one. So the clock is the only thing standing in for the reason, and it is what breaks on a slow machine.

My plan is to ask for the reason directly. PageFetcher::FetchWithStatus returns a TransferResult, and the tests check that its status is kTimedOut or kCancelled and that its body is empty. The call runs inside test_support::BackgroundCall, and the test asserts on WaitReturned. Its default deadline of kWaitLimit is a hang guard and not a speed claim. It still catches a time-out that is ignored, because the spec's default of 90 seconds is longer than that limit. I seed each result with {'x'} and kCompleted, so a call that never wrote anything cannot pass. In the stop test I declare the results vector before the vector of unique_ptr<BackgroundCall>. That way each destructor, which joins its thread, runs while the storage that thread writes into is still alive. The same change belongs in the collector, end-to-end and download-batch stop tests, which still time Stop and StopRun against a clock.

The new case is TheTimeOutBoundsTheWholeRequest. RawServer sends one byte every 200 ms. Fifteen bytes under a one-second time-out must give kTimedOut with an empty body, so a trickle of bytes must not keep resetting an idle timer. "abc" under five seconds must give kCompleted and the full body. I keep the long body at about three seconds: well past the time-out it tests, and far below the default. If the time-out were ignored, the request would complete and the status check would fail, instead of the test hanging. The server's pace is the only timed thing here, and the checks look only at the result.

That case exposes a gap in RawServer. Its drip loop calls sleep_for between bytes. After the client gives up, the loop may keep sleeping for a while, and the destructor sets m_stop and joins, so it waits for that. I want the destructor to cut the pause short. I'll add a mutex and a condition_variable, and wait_for the drip interval with a predicate on m_stop. The destructor has to set m_stop while holding the mutex before it calls notify_all. Otherwise a store that lands between the predicate check and the wait would be missed, and the pause would run its full length.

SCOPED_TRACE on each case labels a failure with that case's description. Each case creates its own RawServer, so connections never mix between the two.

Afterwards the tests should pin down outcomes rather than durations. A silent server ends as kTimedOut, leaves the cookies as they were and gets exactly one connection. A stop ends all five held requests as kCancelled. A stopped run sends no further requests. The whole-request time-out holds even while bytes keep arriving.